When a script holds an object it found in an animation clip, and that clip is loaded again or all clips are reloaded, the old handle should stop working. Using it should give a clear "the object was destroyed" error rather than silently acting on stale data. Looking the object up again should return the fresh one.

A script gets a CClipObject from clip.FindObject. Reloading the clip, through clip.Load on the same name or through CClip.ReloadClips, probably rebuilds the clip's objects underneath. The script's handle is left pointing at something that no longer belongs to the clip. It should behave like other destroyed handles, which report "tarn.misc.anim.CClipObject.GetId: the object was destroyed.". Each reload path has to mark or release the objects of the old load so bound handles see them as gone. That likely means hooking the clip's unload step, not every method. The exact place still needs a look.

The test should cover both reload routes with the same script. It resets with ReloadClips first, finds 'ball', asserts it, then reloads. The old ball.GetId() must return the exact destroyed error. A fresh clip.FindObject('ball').GetId() must still give "ball", so the reload really rebuilds the object and does not just drop it.